When the skin maker empties a size's picture values in the "Panel" profile, that size is still treated as named. A display whose size the skin does not name can then be fitted from the emptied size, and the skin fails to load. An emptied value should name nothing, so the fit falls to the nearest size that still has real pictures.

ReadNamedSizes walks the sizes that NoteSizeName collected from the profile keys. It returns every size whose groups bits cover all three picture groups, `all`, which includes RegionTemplateGroup. Only the presence of the keys is checked, not their values. So when the skin maker empties "Normal Bitmap 1920x1080", that size still counts as named. A 1360x768 display then fits to 1920x1080, and loading fails. The code already has a rule for this case: a value left empty at the screen's own size does not name it. I want ReadNamedSizes to follow that same rule. I will not add a second emptiness check while collecting the keys.

So each size must pass both the group test and a call to NamesOwnSize(cx, cy). I forward-declare NamesOwnSize above ReadNamedSizes because it is probably defined further down the file. I should check that it looks at all three pictures and not just one. The test empties the 1920x1080 normal bitmap, switches to 1360x768, and expects the load to succeed with servedWidth 1024.